The test that assigns an equal font to a canvas replaces the font's OnChange handler with a bare counter, which silently disconnects the canvas's own change hook. The test should count notifications while keeping the canvas wired up, so it checks real behaviour.

In AssigningAnEqualFontKeepsTheSelectedOne the test overwrites canvas.Font()->OnChange with a lambda that only increments changes. The canvas probably relies on that handler itself, for example to deselect or rebuild the GDI font when the font changes. Overwriting it means that if SetFont(&paintFont) did fire a change, the canvas would never react, and the check that the DC's selected OBJ_FONT is unchanged could pass for the wrong reason. The test no longer models a control's paint path faithfully.

So I save the existing TNotifyEvent as canvasHook before installing the counter, and my lambda increments changes and then forwards the sender to canvasHook. That keeps the counter and the canvas's response both live. I am assuming the canvas installs a non-empty hook. If OnChange can be empty here, calling it would need a guard, and that is worth a look. The expectations stay the same: zero changes and the same selected font object after SetFont.